Several source lines in the instruction-set dispatch header, the bandpass filter code and the migration tests run past the column limit the formatter enforces. The nested ternary in `active()` also has operators aligned to a width that no longer matches. The sources should be made formatter-clean so that later diffs carry only real edits.

In this header, `active()` picks the widest supported instruction set with a chained ternary. Its second and third branches are padded so the `?` and `:` line up with the `avx512` test above them. That alignment is not what the formatter produces. The `Forced` constructor puts its whole mem-initializer on the declaration line, which runs past the column limit. Neither spot changes behaviour. `Forced` still exchanges `detail::forced` and restores the previous value when it is destroyed, and `active()` still caches `widest` in a function-local static.

I am only reflowing whitespace. I move the `previous_` initializer onto its own continuation line and re-indent the ternary to the formatter's alignment. The other files get the same treatment: long signatures and `SCOPED_TRACE` calls are wrapped, and each `switch` case moves its `return` or `break` onto its own line. No tests need changing. The existing ones should pass unchanged, and running the formatter again should leave these files untouched.